The German-layout cases in the mapped-letters test cover only one direction of the Y/Z swap. They also carry a dead-key expectation (backtick shown and shot as itself) that is not reliable for this check. The suite should check both swapped letters, so German mapping is pinned symmetrically.

The parameterised suite `MappedLetters` runs `ShowAndShootTheCharacterOfTheSameKey` over `MappedCase` entries. For "de" it checks the "y" key showing "Z", plus the ";"/"Ö" case and a backtick dead-key case commented "a dead key keeps its letter". That dead-key entry is odd. Its key is "`" but its last field is "^", while every other case repeats the key there. So it probably asserts behaviour that belongs to dead-key handling, not to letter mapping, and I would rather not pin it in this suite. Whether dead keys need their own test is something I still need to look at.

I'm swapping that case for the mirror of the existing Y case: on "de", key "z" shows "Y", shoots "y", and keeps "z" as its own letter. Together the two German cases then confirm the swap in both directions, which catches a one-sided mapping bug. I'm leaving the French and Dvorak cases as they are.